The checker validates only the language files. It never confirms that the tags a program's source code uses exist in the reference file. A missing or misspelled tag therefore goes unnoticed until runtime. The check should be able to scan source files for tag uses and report bad ones at their line and column. It should refuse to run that scan when no reference file is given.

RunCheck already checks the locale, loads an optional reference, and runs CheckOne over each language file, adding up errors and warnings. The return code is 2 when any errors were found. To check source code, I scan options.sources with options.keywords after the file loop. CheckSources then compares what the scan finds against *reference, reporting under *options.reference's name, limited by maxErrors. It adds into the same errors and warnings counts, so the existing exit logic stays as it is. CheckSources dereferences reference, so I reject --sources without --reference up front with exit 2, next to the locale error, instead of silently skipping it.

Source files are not language files, so Units and Positions do not apply to them. Rather than invent offsets, I give Diagnostic a line and column. FileReport::At fills them in, and Place and InFileOrder prefer them when line is nonzero. Tests should pin down the missing-reference error, an unknown tag reported at the right line:column, and the exit code when only the sources have errors.